Lining up pictures 2 and 3 on picture 1 is entirely manual today. The user marks two reference points on each picture, then uses the align and overlay commands by hand, which is slow and error-prone on star fields. Users want a command in the alignment menu that registers pictures 2 and 3 onto picture 1 by their stars in one step. When it finishes, the points, scales, turns and positions should all be set. It should be offered only when pictures 1 and 2 are loaded and no long-running work is in progress.

Right now the alignment menu (`mnuViravnivanie`) starts with three items: `mnuVirovnjat2t`, `mnuVirovnjat` and `mnuVirovnjat1_3`. After a separator comes the item for entering coordinates. Each of these depends on reference points the user placed with `Img_MouseDown`. `mnuViravnivanie_Click` runs as the menu opens and enables the coordinate item and `mnuKoordinat` based on whether the picture-1 point product is non-zero. The registration work itself is a job-runner task. Its result has to set points, exact scales, turned pictures and overlays. That is why the point-marking code is moving into `markPoint` and the per-picture overlay into `overlaySlot`.

In this part of the code, the job is to expose the command. I'll add the action "Совместить автоматически" right after "Выровнять 3 снимок по 1" and before the separator, so it sits with the other alignment commands. Its handler gets registered in `connectHandlers` next to its siblings. The action starts out disabled. It is re-evaluated each time the menu opens, the same way the other items are already gated in `mnuViravnivanie_Click`. The rule is that `Img1` and `Img2` both hold a non-null picture and `jobs().busy()` is false. Picture 3 stays optional, since the command registers whatever is present beyond picture 2. Checking at menu-open time instead of keeping the state live avoids having to hook every picture load and job start and end. The handler should probably recheck busyness itself anyway, because a job could start between the menu opening and the click.

A test should confirm that the item stays disabled when either picture is missing and while a job runs. It should also confirm that it is enabled once both pictures are loaded and the runner is idle. The existing gates on the coordinate item and on `mnuKoordinat` need to keep their behaviour.